A new sextant-history tool needs to show a comparison of two recorded builds the way sextant-diff does. Today the diff report cannot do that. It always shows symbol, constant and budget tables, so a recorded build that has no constants, and may have no symbols, would show tables that are empty and misleading. The table helpers are also not reachable from outside the diff code. The text should also carry the right program name.

Right now `Report` gives no way to say which tables the figures could fill. So `text_comparison` always prints a Symbols section and a Constants section, and writes "no change" when they are empty. For a build recorded without symbols, "Symbols: no change" would be false, not just empty. I'm adding a nested `Tables` struct with symbols, constants and budget flags, all on by default, so sextant-diff keeps its current output. I'm also adding a `program` string that defaults to "sextant-diff", which opens the text. A table whose flag is off is left out entirely, heading included. I'm not printing a placeholder for it.

`put_table` and `signed_text` sit in an anonymous namespace in the render source. I'll move them out, declare them in this header, and put the `Table` alias here, so the history tool can reuse the same column layout. The budget part of the renderer still needs a look to honour its flag. Tests should check that with every flag on the output is byte-for-byte what it is today. They should also check that with a flag off the section is gone completely rather than shown as "no change".